The break-detection and load-limit settings dialogs are now reached from the program's window. The accessibility test, which checks that every control in the dialogs has a name in both languages, does not cover these two dialogs yet. It should, so that an unlabelled control in them gets caught.

The accessibility test builds each settings dialog once with tSettings.Language set to 1 and once with it set to 0. It collects any control with no accessible name through Unnamed() and expects that collection to be empty, printing the names it found if not. FrmSpec, FrmSpecName and the others are already in that loop. dlgBreak and dlgLimit are now opened from the command table with main.Folder() and &main, but no test ensures that screen readers can read their controls.

I'll include machine/ui/dlg_break.h and machine/ui/dlg_limit.h. Inside the language loop I'll construct each dialog with rig.dir.path() and w.get(), matching how the command table passes a folder and a parent, and assert the same way as for the other dialogs. Keeping them in that loop matters because names are probably set from language-dependent captions, so both languages need checking. If either dialog does leave a control unnamed, it will need its names filled in.